A read-only process, such as a widget host, opens stores that another process writes. Today a single slow or stuck read of such a store can run for as long as it likes. It needs a bounded read time, so that the host still gets an answer in time.

There is also no way for a test to reproduce another process changing the files beside the store while a reading connection is being opened. Tests need a way to do that so the race can be checked.

Right now StoreSettings holds only opensExistingStoresForReadingOnly. setOpensExistingStoresForReadingOnly builds a fresh StoreSettings{readingOnly}, which would wipe out any other field I add. So I'm adding a readTime (3000 ms by default). The store copies it when it opens, which lets a test shorten it through the environment instead of through a constant. That means setOpensExistingStoresForReadingOnly has to read the current settings and change only its own flag. The checks at open time also read the schema, so they count against the same bound. A check that runs out of time should fail for that reason, whatever it made of what it read.

The second new field is a test hook, afterLookingAtFiles(path). It is called once a reading connection has looked at the log and index beside the store and before it opens them. A test can delete or replace those files at that moment, the way a writer closing its last connection would. With it, a test can pin down that the reading open retries when the files changed, and that a read running past readTime fails.